The wizard tests in this file (and the other wizard test suites) start a wizard with its own Run() and check the boolean it returns. As the wizards' work moves toward jobs that can run in several steps, a bare call to Run() is probably no longer a dependable way for a test to know that the whole run has ended and whether it succeeded. Tests need one shared way to start a wizard run, wait until it is really over, and get its result, so success, failure and cancellation cases stay meaningful.

Right now each test calls run.wizard.Run() directly and asserts on the result. That covers the restore with a mapping file (which must succeed and then ask for a restart), the missing-mapping case that must fail with "Вышлите файл" in the log, a cancel driven by a watch timer, and a run that another connection blocks with a table lock until "UNLOCK TABLES". Processor pages can now hand out work through MakeJob and a follow-up NextJob, so one run may be several steps. My reading is that Run() by itself probably does not guarantee the test sees the end of every step, and the tests need one place that defines what "run and wait" means.

I want one shared test helper in tests/support, used by every suite, rather than an event loop or polling in each test. The waiting rule then lives in one place, and the many suites using it (backup, restore, exchange, 1C export, merge) stay consistent. The helper takes the wizard by reference and returns the same bool, so each call site changes only in form.

Edge cases matter most for the cancellation tests. The helper must keep the event loop running while it waits, so the watch timer and QTimer::singleShot can still fire the stop or cancel. In the locked-table case, stopping has to end the blocked wait, and the run must then report failure. Failure paths must still return false with the log text, ErrorCount and NeedRestart intact. The existing assertions (WasCancelled, NeedRestart, the log contents, the data fingerprints) are the checks that should keep passing unchanged once every call goes through the helper.